Some designs take their input on a DMA channel other than the process's own, but the trash-switch write still goes to the process index. The host then receives the write on the wrong channel. The write should target the format's input DMA when the design declares one, and the process index otherwise.

Today writeTrashSwitch passes the process number as the DMA index to hostSetParameterWithType. For a design whose format traits name a separate input DMA, that addresses the wrong channel. The metadata reader has the same issue when it reads the InputFlag texts, which also need to go to that DMA. The format traits already carry inputDma, with a negative value meaning "use the process". So I read traitsOf(applet).inputDma, fall back to the process when it is below zero, and cast the result to uint32_t. The id check and the NotAvailable error stay as they are.

I could pass the DMA index in from each caller, but every caller would repeat the same lookup. Keeping the choice next to the write is simpler. The metadata reader gains a matching optional dma argument for the flag read.

The tests need to pin down the DMA in the access log. Writes to "_VirtualTrash_" names and reads of "_FG_FORMAT_InputFlag" names should show inputDma when it is non-negative. All other entries should still show the process.